A camera cell's mailbox holds only the newest frame, so a burst of decoded frames is replaced down to one before the GUI draws. The cell should keep a few of the newest frames, shown oldest first, so that short bursts still reach the screen. The shedding and presented-share logic must match this.

The frame mailbox is becoming a slot that holds several frames. It keeps the newest ones oldest first and hands the pushed-out frame back at once. Because of that, the comments in this stream file are now wrong. Today shedFrame is described as skipping a frame when the cell "still holds the last one undrawn". closeWindowWhenDue says a frame is only posted into an "empty slot", and that is why posted frames count as presented. The check itself calls gui_frame_wanted(s->camera) and returns false for a new stream. I probably don't need to change the code here, only make sure gui_frame_wanted now means "the slot has room" rather than "the slot is empty". That still needs a look where gui_frame_wanted is defined.

The reasoning in the comments stays the same with the new slot. We convert only when there is room, so nothing we post gets pushed out, and posted still counts as presented. New-stream frames still always go through, and when such a frame is pushed out the mailbox keeps its mark on the next frame. The tests for the mailbox should cover the slot depth, the order of frames, how many are replaced, and when there is room.